When all 24 OpenAL sources are busy, a further sound that a script plays gets no source: it is silent, its currentTime never moves, and it never sends its end event. Games that wait for a sound's end to go on then hang. Seeking to the end (or past it) and playing has a similar problem: nothing plays and the end never arrives. A sound with no free source should still run at its rate, report a moving position, honour pause and seek, and end at its duration like an audible one. When a source frees up, it should become audible from where it has got to.

Today play() takes a source from the engine before it looks up the cache, and returns at once if takeSource() gives nothing. So the 25th sound never reaches startPlayback, never registers as playing, and never ends. The existing test TwentyFifthSoundGetsNoSourceAndNoEnd pins that down as the intended behaviour. startPlayback also refuses outright without a source. setTime past the duration logs "Audio:AP time > duration", parks the source at the duration and returns false, so a play from past the end has nothing to wait on. The source state machine is the only clock a player has, so no source means no time and no end.

I want a player with no source to keep time on the wall clock. I'll use a steady_clock start point plus the position it started from, scaled by m_rate and capped at the cache's duration. checkEnded then reports the end once the clock reaches the duration. I considered stealing a source from another playing sound, but that cuts off something audible to serve a newcomer. Simply refusing play is what we have now. A silent clock keeps every sound's events honest. It also lets a starved sound move onto a source the moment one is returned: on each update, while it is still short of the end, it tries takeSource() and calls playOnSource with a pending seek to the clock position. The body of today's startPlayback becomes playOnSource, which returns false when the source refuses the sound.

The same clock handles "nothing left to play". A reachedEnd check in startPlayback and setTime handles this. A streamed sound keeps its last three frames to itself, so for streams I compare remaining frames against 3; for whole sounds I compare remaining time against 1e-7. When the check says we are at the end and the sound is not looping, I hand back any source and start the clock at the duration, so the end fires on the next update. That releasing step needs its own helper. It stops the streaming thread, clears the buffer, returns the source and keeps the cache and position.

There are several edge cases. setRate while on the clock must re-base the clock at the current position, or the rate change would apply retroactively. pause() must read the clock into m_position and drop off the clock, whether or not the decode is done. currentTime and setTime must read and restart the clock. stop() must clear the clock flag. If a freed source refuses the sound, I stop retrying for this play so it doesn't churn every frame, and play() resets the retry flag. No source should be taken while the engine is paused. play() should look up the cache first and bail on StateFailed before holding a source.

checkEnded's no-source branch changes meaning. It used to return true. Now a player without a source that isn't on the clock is waiting for its decode or the host's resume, so it returns false. I should probably check the engine's update loop still handles that. The header gains the clock members, the helpers and a silent() accessor for tests, and the engine's class comment should mention the silent fallback.

I'll replace the old test with two new ones. In the first, 24 short sounds and one long sound play; the long one starts silent, its time advances, it picks up a source once the short ones end with currentTime above where it would be if restarted, and its end comes no earlier than 0.15 s before its duration. All sources and playing entries should be gone afterwards. The second checks that a silent rate-2 sound runs faster than a rate-1 one, that host pause freezes positions and keeps players listed, and that every sound ends. A script-order case should check that seeking to 5 then playing gives Seeking, Seeked, Play, End, and that the sound is then paused.